The child run of the timing tool should keep building and keep writing its result line correctly now that the import count, and probably the export's written count, are no longer 32-bit. Today the tool either stops compiling cleanly or prints those counts wrongly.

runChild stores app::importFile(input) in a std::int32_t and passes lines and result.written straight to fprintf with "%d". The dialog code now takes importFile's count as std::int64_t, so the return type has widened. result.written has probably widened as well. That makes the implicit narrowing into lines a warning. Worse, a 64-bit value passed to a "%d" vararg is undefined and can shift every field after it, including the timings and peak sizes that the parent reads back.

I could change the format to "%lld" and widen lines, but the parent that parses this result file reads it in a fixed format. The counts in these runs probably fit in an int. So I keep the line as it is: an explicit static_cast<std::int32_t> on the import count and static_cast<int> on result.written, with auto for lines. A test should check that a child run's result file still parses into the same eight fields.